The single-instance check keeps one copy per lock path, set apart from the configuration, so copies on different configurations can block each other. A lock that cannot be made at all should be reported on standard error while the program runs. Benchmarks must follow.

The application is to drop m_strLockPath and keep its lock beside config.ini in m_strConfigFolder. That also tells a lock held by another copy apart from one that cannot be had. So the start-up benchmark in this file can no longer set a lock path. Setting m_strConfigFolder to the bench folder is enough, since the lock then lands in that folder and each run stays apart from any real copy of the program.

The JobList bench fixture builds the main frame over its own document, but the first update, which would publish the document in g_pDocument, never runs. Handing a job over probably reads that global now, so I set g_pDocument in the constructor after LoadTexts and clear it in the destructor. Then no pointer outlives the document. Because the global would dangle if a JobList were copied, I delete the copy constructor and copy assignment. The benchmarks should still build and run, with start-up reaching its first shown window.